The pad simulator cannot model a production line where one pad is faulty and the next is good. Its loader faults, such as a failing erase or exit, persist after a USR1 swap, so every pad in a loop run fails the same way. I want an optional padsim mode where the pad swapped in has none of those faults. That lets tests check that a loop run counts a single failed pad in its summary and exit status.

Right now this file's option table knows, among other options, the fault flags: --fail-erase, --fail-exit, --ignore-probe, plus the page and address options. Machine::swapPad resets the flash and replaces the pad, but the loader keeps whatever faults were set, so the second pad inherits the first pad's failure. I will add a flag spec, --swap-clears-faults, of Kind::Flag. It needs a branch in apply that sets Options::swapClearsFaults and a line in usageText. swapPad then calls loader_.clearFaults() when the flag is set. I prefer this opt-in flag to always clearing faults on swap because existing loop tests may rely on a fault lasting across pads. A flag keeps their behaviour unchanged.

clearFaults probably has to reset every loader fault. Whether the flash-side --corrupt-byte option counts as a loader fault still needs a look. The help text says only "loader faults", so I should keep it to that. A CLI test should run a loop where pad 1 fails and pad 2 flashes after SIGUSR1. It should expect exit code 1 and the summary "2 pads: 1 flashed, 1 failed".